Clearing the auto-print log in the middle of a show does not survive a restart. Labels that were still waiting when the seller cleared them are printed after the program restarts. Labels that had failed come back in the log as failed. A label that was at the printer during the clear and then finished is printed a second time, because its end was never recorded. After a restart, a cleared label should be neither printed nor listed. A label that was printing during the clear should count once, as printed or failed. Box numbers and later buyers should carry on as before.

Right now `setPrintJobs` just replaces `m_printJobs` and emits the change. Nothing tells the label record that anything went away. On restart, `resumeFromRecord` only knows about labels that settled. Every failed winner label is rebuilt with its reason and prepended to the list. A buyer's box label is requeued unless it was recorded as printed. Wins that never settled are probably left for `enqueue()` to queue again. So a cleared queued label prints again, and a cleared failed label comes back as failed.

The label that is at lp during the clear is a separate leak. `finishPrinted` and the failure branch in `sendPages` go through `setJobStatus` (or `finishJobWithError`). Once the job is out of the list, `setJobStatus` returns false and the settle hook never fires. The label really printed or really failed, but the record never hears about it. The only path that already settles a label's end outside the list is the shutdown path, `settleAfterShutDown`. I want to generalize that into settling outside the list. When `setJobStatus` reports the job is gone, the end goes to the settle hook that was taken before lp started, with done or error.

For labels that never reached lp, I need a separate drop hook, `setOnLabelDropped`, alongside `setOnLabelSettled`. Recording a cleared label as failed would bring it back in the log as failed, which is the complaint. Recording it as printed would mark the auction printed when nothing was printed. So the record needs its own "dropped" state. `resumeFromRecord` then has to skip dropped winner labels and dropped box labels. The box label still counts as given to the buyer (`m_boxPrintedBuyers`), so later box numbers continue. The session wires the drop hook to the record's `recordDropped` and unsets it in its destructor, just like the settle hook. The record store also has to write and read back that state, which still needs a look on that side.

In `setPrintJobs`, I collect the old jobs whose ids are missing from the new list and whose status is queued or error. A job that is printing is left out: the walk settles it, or drops it if it vanishes before lp. I notify only after the new list is assigned, and through a copy of the hook, because a hook may reset or replace the callbacks. For the same reason, `finishPrinted` has to check `self` after settling before it touches `m_onAuctionPrinted`. In `printJob`, the "taken out of the log" check has to come before the ready-step check, so that a job removed while `readyQueue` was waiting is reported as dropped even when the step was skip or stop. The existing try/catch that logs a throwing hook is duplicated, so I fold it into one static `tell` that both hooks and `setJobStatus` use.

There are a few edge cases. If the whole manager is gone after `readyQueue`, I still stop without telling anyone, since there is no hook left to call. A multi-page label cut off mid-way by shutdown is settled only on a failure or on its last page, as before. A failure whose job is gone still logs the critical message and returns skip.

The test should fail one buyer's labels, hold the next winner label at lp with more labels queued behind it, clear the log, then release. Then it restarts. It should pin down these points:
- exactly one submission before the next buyer's win, with nothing cleared printed again after the restart;
- an empty log, with nothing listed as failed;
- only bob's auction marked printed;
- unchanged box numbers;
- the next buyer printing with the next box number.